When a slow change is running and I type a new voltage or current into the set field, the change does not end at the value I just gave. It should. The instrument's last command should carry the new value. On the way there, the commands should move steadily, in the usual number of steps, from where the output stood when I typed, with no jump back to where the change began. A wheel step during a change should also stop the change where the wheel put it, not carry on to the old target. The front panel should show the final value. This matters because a mistyped or too-high target has to be correctable mid-ramp without spikes.

The slow change today is driven by a base value and a per-step increment (SlowBaseVoltage, SlowStepVoltage and the current counterparts), with SlowStepCount counting the steps and SlowChangeActive marking a run. Nothing records the value each step last sent to the instrument. A new value entered mid-run therefore has no well-defined starting point. It is probably either overwritten by the next step of the old ramp, or it restarts a ramp from the stale base, so the output jumps back before heading to the new target.

I will keep, next to the base and step, the voltage and current the running change last sent: SlowMadeVoltage and SlowMadeCurrent, declared with a comment in the header, defined with the other slow globals, and zeroed in ResetReadingGlobals so each test starts clean. When a new target arrives during a run, the new ramp takes that last-sent value as its base. The whole step sequence is then rebuilt toward the new target. I prefer this to two alternatives. Simply cancelling and applying the value at once would drop the slow behaviour the user asked for. Adjusting only the step size against the old base would repeat the backward jump.

The wheel is a different case. A wheel step sends its value at once, so the ramp should stop right there rather than either continue to 10 V or start a new ramp. The instrument keeps what the wheel sent. Current retargeting has to go through the same path as voltage, and the spin boxes must end up matching the final value.

For the tests I am adding a fixture, SlowChangeRetargetTest. StartSlowChange applies a start value immediately with Shift+Enter and waits for a set line. It then clears what the fake instrument has received, turns on animateMN, types the target with plain Enter, and waits until at least five steps have gone out. At that point SetVoltage or SetCurrent is where the output stands. CommandsUntilTheEnd waits for SlowChangeActive to go false, then collects the field's values from the first set command whose text, formatted with %.3f, equals the expected first step. Steady checks that the sequence never moves against the chosen direction.

Three cases pin the behaviour down. The first runs 0 to 10 V, then 0.5 V mid-ramp. The first new command must be stood + (0.5 − stood) × 0.02. There must be exactly 50 commands, all non-increasing. The last line must equal SetLine(0.5, 0.1, false), with volted reading "0.5" and voltsb at 5. The second runs 0 to 5 A, then 0.2 A, with the same 50 steady steps, a final SetLine(1, 0.2, false) and ampssb at 20.

The third sends a downward wheel event to volted mid-ramp. It expects SetVoltage to drop below where it stood. Every later voltage must stay within stood + 0.2. The last line must be SetLine(wheeled, 0.1, false), and the change must no longer be active. The existing fifty-command test keeps its final check that SlowChangeActive is false. I include algorithm for std::max_element.